The code that reads a file's size with its high part now lives in two places: inside CFile::GetLength and again in the FileSize helper in another source file, each repeating the SetLastError / GetFileSize / error-check dance. Likewise CFile::Seek and CFile::GetPosition each carry their own copy of the SetFilePointer handling. I want one place that reports the size of an open file handle, usable without a CFile object. It should handle sizes past 4 GiB on every Windows version and return -1 on failure, so future fixes land once.

Today CFile::Seek and CFile::GetPosition each call SetFilePointer with a high-part pointer. Each clears the last error first and treats a low part of INVALID_SET_FILE_POINTER as an error only when GetLastError is not NO_ERROR. GetPosition is just a zero move from FILE_CURRENT. GetLength does the same with GetFileSize and INVALID_FILE_SIZE. The FileSize helper in the other file repeats the GetFileSize logic on a raw HANDLE. The comment explains why the Ex forms are avoided: they are missing before Windows 2000 and on 9x. So the fix is not to switch to GetFileSizeEx. It is to keep the old calls in one spot.

I'll add a free function, FileLength(HANDLE), declared in File.h next to CFile. It returns -1 for INVALID_HANDLE_VALUE or on a real failure, and it is what GetLength forwards to. The pointer logic moves into MovePointer(HANDLE, LONGLONG, UINT) in an anonymous namespace, since nothing outside needs it. Seek passes its arguments straight through, and GetPosition passes 0 and FILE_CURRENT. The other file then includes File.h, and FileSize calls FileLength. It returns false when the result is negative; otherwise it casts to uint64_t. No real file size reaches 2^63, so treating negative as failure loses nothing. One thing to check is the INVALID_HANDLE_VALUE guard: FileSize had none before, but the failure result is the same either way.

The edge case worth pinning in tests is a file whose length has a low part of exactly 0xFFFFFFFF, for example 4 GiB minus one byte. It must come back as a valid size, not -1, because the last error stays NO_ERROR. A test should also cover sizes and seeks above 4 GiB, to confirm the high part is combined correctly. Seeking to the end should match GetLength, and GetPosition on a closed CFile, like FileSize on a bad handle, should report failure.